When a user passes their own microprogram file, it should be accepted even if it comes from a pipe or process substitution, as the other commands now allow. Today the path is read once only as a check and then handed to the translator. The translator reads the file again, so a stream source fails or arrives empty.

Right now translateMicroprogram sets source to path. When a path is given, it calls readWholeFile just to check that the file is readable, keeps the text in a variable named ignored, and then passes the original path on as source. The translator then reads that path again. With a pipe the first read has already drained it, so the translator gets nothing. The mal, asm and run commands now go through readInputCopy. It reads the input once and writes it to a temporary file whose name it returns. I want the same here: the given path goes through readInputCopy with ".mal", and source becomes that temporary copy. Because of that, source starts empty and the branch checks path instead.

The bundled microprogram is already written to a temporary file. I also want to close the ofstream before checking it, so the write is flushed and any failure shows in !out before the translator opens the file. shownName keeps the user's path, so messages still name their file and not the temporary copy. A test should feed a microprogram through a pipe and get the same binary as from a regular file. It should also check that a directory or a missing file is still refused.